The converter can only read standard input in the installation root and print the boundary table for "ru"; it takes no command line at all. It needs to become a proper tamsel(1) program: -h and -V, -r or $VELMOR_ROOT to choose the root (with a built-in default), file operands read and merged together, --cidr to print the covered ranges as CIDR blocks instead of the table, -s to accept a bare address as a one-address range, and -v to report lines, accepted and rejected pieces and lines printed. Exit status should be 0, 1 or 2 for usage errors.

Today tamsel_run takes a root and one input stream, and read_ranges parses every piece of it into the RangeStore. On a read failure it logs "cannot read standard input". print_table then sorts the keys and hands them to merge_ranges, which does two jobs in one loop: it joins overlapping or touching ranges, guarding end + 1 against wrap-around with the end == UINT32_MAX test, and it emits boundary entries. TableWriter can only format boundary entries, and PieceReader is tied to the one FILE it was built with.

For --cidr I need the union of the ranges, not the boundaries. Writing a second merge loop would duplicate the wrap-around subtlety, so I'll factor the joining out into merged_ranges, which calls emit(first, last) once per maximal run, and rebuild merge_ranges on top of it. The boundary output must not change. A (0, not covered) entry comes before the first run only when it does not start at 0. Each run gives (first, covered), then (last + 1, not covered) unless last is UINT32_MAX. No ranges at all still give the single (0.0.0.1, not covered) entry. The CIDR path can then split each merged run into blocks, probably with the library's internal cidr helper. The writer becomes LineWriter, with a block(base, prefix_length) method that prints "a.b.c.d/n". A make_room step reserves space for whichever line kind comes next.

Several inputs share one RangeStore, so nothing is printed until every input has been read. A failure in any of them means exit status 1 and no output. Rather than allocate a block per file, PieceReader gets a default constructor and restart(FILE *), which resets the position, length, EOF flag and saved errno but keeps the block. Read errors are now reported through the input list, which probably knows the file name, so read_ranges just returns !reader.failed(). The text "standard input" no longer fits every input anyway.

For -s I'll only try the single-address reading when parse_piece says no_address, so explicit ranges and networks keep their meaning and messages. parse_single_address refuses any piece containing "/" or "-". It accepts the first dotted quad only if nothing but white space follows. scan_ipv4's return value cannot tell 255.255.255.255 from a failure, so I rely on stop being set only when four numbers were read.

The -v counts need care. A line longer than piece_max is several pieces. Each piece counts as accepted or rejected, but the line counts once, when a piece ending in LF arrives. A final line without a line feed is counted after the loop through the open_line flag. Accepted includes pieces that parsed with a warning. Printed counts table entries or CIDR blocks.

The shared option handling also needs a fix. A known long option given a value, as in "--help=x", sets optopt to the option's value, which need not be a printable character. It currently produces a garbled "unknown option '-%c'". When the word starts with "--", it should say "option '--help' takes no value", cutting the word at "=".

Tests should check that merge_ranges output is unchanged, including runs touching UINT32_MAX and starting at 0 or 1. merged_ranges needs cases for overlap, adjacency and wrap-around. For -s: 255.255.255.255, a trailing word rejected, a "-" piece left alone. For -v: a long line and a missing final LF. Then that one unreadable operand prints nothing, and the "--help=x" message.